The reinforcement sheet is too tall to print on a landscape page. The tables and the notes stack beside the plan, and the title block gets its own band under all the views. Because tables, notes and title block keep their paper size at every scale, a small footing at a fine scale produces a tall, narrow sheet. Please lay the sheet out so that it suits a landscape page. The notes and the title block should sit together in the lower right corner without overlapping anything. The title block's texts should also stay inside their rows when a DXF reader substitutes a wider font for Arial.

Today `BuildReinforcementSheet` places the tables at `hb + 70 * S` and sets the notes under the bill of materials, with their baseline `yn` eight rows under `ym`. It then grows the frame by `(kTitleBlockHeight + 10) * S` at the bottom, and `DrawTitleBlock` fills that strip across the lower right. `SectionLevel` measures the whole column of tables plus notes, text by text, so it can push both sections down until B-B clears the last note. The notes therefore make the column tall, and the title block adds a band under the lowest view. Since none of this scales with the drawing, the sheet's height is dominated by fixed paper sizes and the page ends up portrait-shaped.

My plan is to take the notes out of the column and put them, with the title block, into one corner block of `kTitleBlockHeight + kNotesHeight` paper mm. The notes height is a heading plus four lines, 5 apart, and the gaps around them, which comes to 34. `SectionLevel` then only has to clear the tables. Their bottom is five rows under `ym`, and they are 118 paper mm wide, so a plain box replaces the text probing and the `notes` parameter goes away. The corner block also needs a position that collides with nothing. I compute each entity's box, with texts at their printed width, through a one-entity probe drawing. From those boxes I get two positions. One is a left edge 6 mm right of everything that reaches below the corner's top. The other is a top 6 mm under everything that reaches right of the block's left edge.

A fixed position would be simpler, but it cannot suit both extremes. A large footing at a coarse scale gives a sheet much wider than its views, and there the corner belongs under the tables at the right edge, with the frame lengthened. Otherwise it belongs beside the views, with the frame widened. I build both frames and keep the one whose larger value of width and 1.6 times height is smaller, 1.6 being roughly a landscape page's aspect ratio. The frame's minimum height must still fit the corner under the top margin. The fail band therefore has to be added to `MaxY` before this choice, not afterwards as it is now, or the band could eat into the corner. Margins shrink from 10 to 8 mm. I also tighten a few spacings: the plan title sits at 17 mm, the tables go at most 12 mm right of the plan's picture but no further than `hb + 70 * S`, and the sections move to `hb + hl + 60 * S`.

`DrawTitleBlock` should leave the anonymous namespace and take its content line as a parameter. The plan drawing that the plan report now builds probably needs the same block, so the width and height constants move to a shared place. I keep a `static_assert` here to check that the height still equals seven rows plus the strip.

The DXF writer now fits subscript runs between two points. The title texts, however, are only placed by Arial widths. DejaVu Sans, the usual substitute, sets Croatian text about 15 per cent wider, so `TitleLines` should measure against 1.2 times the Arial width. Long values will then wrap or end in an ellipsis slightly earlier, which I accept.

The layout test needs reworking. The column it checks becomes just the tables, from "ISKAZ ARMATURE" down to the bill's last row "Armatura B500B", with the bottom rule 1.8 mm under that row's baseline. Section B-B must stay clear of that box. A new check should confirm that the corner of notes and title block overlaps no other entity, for every project. That includes the short-L cases at 1:20, 1:25 and 1:50, the deep foundations, and a failing design with its band.